Looking up a phone by serial in a device listing is written out by hand in many places, each with its own loop, `any_of` or `find` call. Some callers also run `adb devices -l` and parse the output themselves instead of using the shared listing. Each lookup should behave the same way and live in one place, so that "listed" and "ready" checks cannot drift apart.

Right now `inspect_device` calls `list_devices`, then runs `std::ranges::find` over the serials and compares the result against `phones->end()`. `check_phone`, `is_ready`, `listing_arrived`, `start_for`, `reconnect_now`, `config_for` and `session_page` all do the same search in slightly different ways. I am adding one helper next to `DeviceInfo` that returns a pointer to the matching entry, or null when the serial is not listed. I prefer a pointer to an iterator or an `optional` copy: callers can test it in a condition and read fields without copying, and it never needs comparing against `end()`. The pointer refers into the vector, so it is only valid while that listing lives. In `inspect_device` the listing is the local `phones`, so that holds.

The behaviour should not change. A missing serial still gives `NotListed`, and a listed but not-ready phone still gives `BadState` with its state. While I'm at it, `check_phone` and `listed_phone` should go through `list_devices` instead of calling `run_adb` and `parse_devices` directly. A test should cover a found serial, a missing one, and a duplicate serial, where it should return the first match.